The simulated device can't deliver a push-service registration answer, meaning a device token or a registration failure, to the application on demand. Only the deferred answer to registerForRemoteNotificationTypes reaches the delegate. Shell commands and tests need to inject a token or a failure directly, so the app's push glue can be exercised end to end.

Right now, registerForRemoteNotificationTypes posts a task to the main run loop. That task checks the generation, takes m_delegate, returns if there is none, reads Device::current() and calls either didFailToRegisterForRemoteNotificationsWithError or didRegisterForRemoteNotificationsWithDeviceToken on the delegate. Nothing else can produce those two callbacks. Incoming notifications already have a public entry point, receiveRemoteNotification, which forwards to the delegate if one is set. I want the token and its failure to work the same way, so that the apns-token and apns-fail commands can call into Application directly.

I'll add receiveDeviceToken and failRemoteNotificationRegistration as public members next to receiveRemoteNotification. Each one checks for a delegate itself, just as receiveRemoteNotification does. Then I'll have the posted task call these two. That way the delegate check lives in one place, and the deferred path and the injected path can't drift apart. The generation check stays in the task, since only the deferred answer can go stale. A test should send a token and a failure with a delegate set and check that both callbacks arrive in order. It should also check that the hex token arrives as the bytes it spells.